There is no way to have the mascot start on its own when the user logs in to a Linux desktop. Settings should offer a start-at-login switch. The switch should always show what the user's autostart entry really says, even after a hand edit, and it should start the program the user actually installed.

The store environment is gaining an optional autostart entry path and the executable the entry should launch. The store is built from that environment, and the test fixture in this file fills in data and config folders and a host name. It gives no autostart path or executable yet. Once start() wraps the path in an AutostartEntry and reads its state, the fixture has to supply both. Otherwise the store runs as if the platform had no config folder, and the new switch can't be exercised. I point the entry at the autostart folder under the fixture's temporary userConfigDir, which keeps tests off the real home directory. I give a fixed executable path inside a bundle layout, so a test can check the Exec line written into the file.

Tests should cover several things. startsAtLogin should be false when no file exists. setStartAtLogin(true) should create the file naming that executable and flip the published value. Turning it off should report disabled. A hand edit to the file should show up after readStartAtLogin. If a set fails, the value should go back to whatever the file says.